When a reorganisation walk pauses partway and later resumes, its first read is anchored on the kept head just above where it stopped, using that head's old hash even when the node's current block at that height is already known. The anchor should match the chain as the node now has it. Otherwise the walk can probably misjudge the unchanged block below it. While the walk waits, that block's transactions should read as included but not yet compared, and after the walk ends, as plainly included.

In `follow_head`, when a walk is still to go on and `reads.may_read()` allows it, I find the kept head at or below `walk->from` and look at the height just above it. If `seen` has nothing at that height, I record `heads[above].hash`, the kept head's hash from before. But that kept head may be one the node has since replaced, and the node's present block at that height may already be known. If so, the walk's first comparison runs against a stale hash. It would then probably treat the untouched block below as replaced, or misstate how far the reorganisation reaches.

The fix is to prefer whatever `known_at(seen, h)` gives for that height and fall back to the kept hash only when nothing is known. I keep the `!seen.contains` guard so an existing entry is never overwritten. I also update the comment to say the anchor is the node's block as found now, or before. The test should mine a payment in a block below the replaced ones and let the walk pause. While it waits, `reorg_walk` should be at_least 3 with to_compare at `old_head - 2`, and that payment should read "included" with the not-yet-compared note. Once the walk finishes, it should read "included" without the note.